The process log writes each record to a POSIX log file with its own write call, so records queued together can be lost in a crash after the log has handed them over. Several records should go out in one write. When that write fails partway, the caller must know exactly which records landed whole.

Today posix_file_t::Write calls WriteWithRetryLimit, which loops over write(2). It advances the pointer and the tracked position by each partial count, retries EINTR and, as the header says, EIO. If it finally raises, the caller has no idea how many bytes actually reached the file. That is fine for a single record, which is simply lost. It is not fine for a joined batch, where the log file needs to tell the whole records from the cut one.

I want a counted write. It sets the count to zero and then forwards to WriteWithRetryLimit with a pointer. That function adds each successful count to the total, in the same branch that updates m_tracked_pos. Because the count accumulates as bytes go out, it stays valid when an exception escapes. Making the pointer default to nullptr keeps Write and the other existing callers unchanged. I prefer this to returning a count, since a return value is lost when the function throws. A test should check that bytes written before a failure are counted, and that EINTR retries do not double-count.